Two UI tests check the same thing in nearly the same way: a PDF preview screen that cannot show its file. One feeds it a truncated non-PDF, the other a real report in a build without the PDF module. Each writes the file into a temporary folder, builds and shows the preview phone-sized, then checks the unavailable message and that a share press opens no menu. The copies have already drifted: only the fallback test checks that the date stays empty. I want one shared description of "the preview says it cannot show the report" that both tests use, so they check the same behaviour.

Today each test does its own setup. It opens a QTemporaryDir, writes bytes to a file in it with QFile, sets pdfUrl and the fixed date "13 Dec 2026" on a PDFPreviewViewController, calls loadViewIfNeeded, and shows it with UiTestSupport::showPhoneSized. Then it checks that unavailableLabel is visible with the localized "PDF.Preview.Unavailable" text and that pageView is hidden. Last, it enables shareButton, taps it, and expects no shareMenu. The module-fallback test also checks that dateLabel is empty; the report-screens test does not. I want a small header-only test helper that owns the temporary folder, the file path and the screen. It does the setup in its constructor and gives one predicate, saysUnavailable, that holds the full list of checks, including the empty date. That way both tests get the stricter check.

A free function would not do, because the temporary directory and the controller have to outlive the setup while the test checks the log. A struct holding them as members handles that. The file name becomes "Review.pdf" for both tests. That is fine, since the report-screens test reads the name back through preview.path in its log check. If the file cannot be opened or is written short, the constructor returns early and leaves shown false. The test then fails on QVERIFY(preview.shown) instead of going on with a half-built screen. Each caller keeps its own Log::Capture before building the preview, so the log lines of the load are caught, and each keeps its own expected message.

Once this is done, both tests lose their Localized include, the report-screens test also loses its QFile and QTemporaryDir includes, and the fallback test also drops QLabel, ShareMenu, PDFDocumentView and PDFPreviewViewController. The helper includes these instead. The report-screens test now also asserts the empty date. That is probably right for an unreadable file, but it still needs to be confirmed by running the test.